The eleven-word little-endian window placement record is built by hand in more than one test file. There is a copy here in the application windows test and another in the Xvfb main-window test. The copies can drift apart, and each new test that stores a placement has to write it again. There should be one shared way for tests to build it.

This file defines a local PlacementRecord(left, top, right, bottom, showCmd = SW_SHOWNORMAL) in its anonymous namespace. It packs 44, 0, showCmd, four 0xFFFFFFFF words for "no minimised or maximised position", and the rectangle into bytes, low byte first. The Xvfb main-window test builds the same bytes inline in StorePlace, with SW_SHOWNORMAL fixed. Both encode the record the OS window writes, so they should come from one place. I'll move the helper into a Support/PlacementRecord.h header, include it here and in the Xvfb test, and drop the local copy.

The callers here pass showCmd at times, so the shared version must keep that defaulted parameter and the same name. That way the existing calls compile unchanged. The header needs its own includes for std::array, std::vector and the Win constants, and it must not pull in X11 headers. It also has to resolve PlacementRecord in QZTest, where this file's helper lived. The existing window tests that store and restore placement will show whether the bytes are still right.